When a patch names a file under a folder whose double-byte name has 0x5C ("\") as a second byte (Big5 功, 許), CreateFolderChain splits the folder name mid-character and creates bogus folders. Folder creation should split only at real separators in the system code page, and this should be testable with an arbitrary code page.

Today CreateFolderChain walks the path one byte at a time. It treats every '\\' or '/' byte as a separator and creates the prefix built so far. In code page 950 a trail byte can be 0x5C, so a folder like "資料\功能" gets cut inside 功 and the wrong folders are made. I want the splitting done once, through the names.h walker (SplitName with a LeadByteRule), the same way IsUnsafeName is moving. I don't want to reach for CharNextA here, because it ties the logic to the live ANSI code page and can't be tested. So I'm splitting the work into a pure FoldersLeadingTo(path, lead) that returns the folder list, defaulting to OsIsLeadByte. CreateFolderChain then just creates each folder in that list and clears the I/O error.

Edge cases I need to keep. A leading separator names no folder, but the prefix still keeps its "\\", giving "\\a". "/" normalizes to "\\". The last component is the file and is never created. Tests pin these down. They check Big5 names with 5C trail bytes under a Big5 lead rule. They check that a lone "\xA5\x5C" yields no folders under Big5. They also check the byte-wise default, where it yields "\xA5".